The chunk check reads the header of every chunk stream where a dataset uses the scale-offset filter, and reports damage when that header does not fit. Some chunks of such datasets hold their plain values with no header, so the check reports false damage on good files. This happens when an integer scale packs each value in its whole size, since the filter then hands chunks on unchanged. It also happens in 1.10-format datasets that keep partial edge chunks unfiltered. The check should skip both kinds of chunk and keep checking every chunk that really holds a stream.

Today `scale_offset_stream` builds a `ScaleOffsetStream` whenever the pipeline has `H5Z_FILTER_SCALEOFFSET`. It asks `H5Pget_filter2` only for the filter id and flags, never for the parameters. After that, `stream_bytes` decides from the filter mask alone whether a chunk's bytes form a stream. Both callers rely on it: the index walk in `keys_off_grid` and the per-chunk read in `check_chunk_places`. Any chunk whose mask says the filter ran gets its first bytes parsed as a header by `scale_offset_damage`.

That assumption fails in two places. First, the filter passes chunks through untouched, in both directions, when the scale is an integer scale and the number of bits equals the value's full size. The chunk then holds raw values, and the mask does not show this. Second, when a dataset carries `H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS`, chunks reaching past the shape are stored unfiltered whatever their mask records. Raw values read as a header give nonsense bit counts, and the check reports damage.

For the pass-through case I read the parameters themselves. I give `H5Pget_filter2` an array one larger than the 20 values the filter records. The library reports the count the file records and fills in no more than there is room for. I trust the values only when the count is exactly 20, and otherwise keep treating the chunks as streams. The test mirrors the filter's own logic. Scale types 0 and 1, or a float class, never pass through. An integer class paired with a scale type other than 2 is a combination the filter refuses, so no such chunk exists either. Next, for an integer class, a factor below 0 counts as 0. Last, the factor is compared as a C int against the size times 8 computed in unsigned arithmetic. When the test holds, `scale_offset_stream` returns nothing, and the dataset is checked like one with no stream at all. I prefer this to keeping a stream and skipping each chunk, because then no chunk of that dataset holds a header.

For edge chunks the mask cannot help, so the decision has to follow from the chunk's place. A new flag on the stream records the chunk option, read with `H5Pget_chunk_opts` only when a stream exists. A helper `reaches_past` tells whether a chunk at a given place overruns `dims` in either dimension. I write it as `place[d] > dims[d] || chunk[d] > dims[d] - place[d]` so the subtraction never wraps and the sum never overflows. `stream_bytes` takes the place, dims and chunk shape and returns nothing for such chunks when the flag is set. Both call sites pass their coordinates: `at` in the key walk and `offset` in the per-chunk loop. In `check_chunk_places` I also skip the read of the chunk's bytes before it happens, since nothing in them would be examined.

The comment at the top of the other file, which explains where stream headers are read, needs a note on these two exceptions so the description stays true.

Tests should cover several cases. An integer dataset with scale-offset at full bit width should show no damage, including the negative-factor variant. A 1.10-format dataset with the partial-chunk option whose shape is not a multiple of the chunk should show no damage on its edge chunks. In that same dataset a corrupted interior chunk should still be found. A float-class dataset and an integer dataset with fewer bits should still have their headers checked. A case with the option unset should still check its edge chunks.